Finding the stable by-id link for a serial port fails when the port is named the way QSerialPort takes it, with no directory (for example "ttyUSB0"). It also always looks in /dev/serial/by-id. That directory is fixed, so a test cannot point it at a prepared directory or a simulator's link. A bare port name should resolve too, and the directory searched should be chosen by the caller.

Right now stableLinkFor canonicalizes portPath directly. A bare name like "ttyUSB0" is then resolved against the working directory, the canonical path comes back empty, and the function returns nothing. The loop also skips a link only when its absolute path equals the raw portPath, so a bare name could never match that check anyway. I'll treat a non-absolute name as living in /dev, which is what QSerialPort assumes. I'll build that full path once and use it both to find the target and in the self-comparison, so a link that is the port itself is still skipped.

The search directory becomes a second parameter instead of the fixed /dev/serial/by-id. Callers then need updating, probably passing /dev/serial/by-id themselves. A test should cover several cases: a bare name resolves to a link in a temporary directory, a path that names the link itself is not returned as its own link, and an unresolvable port yields an empty string.